When another copy of the program deletes a document type or list while a clerk is editing its fields or items, the dialog behaves as if the change were stored, and the clerk gets no warning. Also, each database failure is logged several times as it passes through layers. The clerk should be told the record is gone, nothing should look stored, and each failure should be logged once.

Today the dialog header has selectCurrent, which runs a caller-supplied SELECT on the JSON column of the current row. It has a deleteCurrentRow that takes the DELETE sql and a debug failure text. So the dialog builds raw SQL itself, logs through qCDebug, and then shows a box. A read-modify-write whose target row has vanished is not caught: an UPDATE that touches no row still counts as success. I am moving the SQL into FormStore and ListStore, which can report "found" and "isObject" and a QSqlError. That way the dialog only decides what the clerk sees: the "record not found, maybe deleted" text, or the store's error.

In the header I replace selectCurrent with a static currentId, which only gets the ID. deleteCurrentRow now takes a Remove callable, a std::function taking the id and a QSqlError pointer and returning bool. Its failure text becomes a QString "what", and the debug failure parameter goes away. I forward-declare QSqlError for this. The test adds a "typeDeletedWhileFieldEdited" case for both adding and editing a field: it should show the error box and leave the field table unchanged. It also adds "failureLoggedOnce", which should count exactly one log line per error box for load, item store and type insert failures.